When Sonorix runs in German or French, some of its text still comes out in English. The `--help` output prints a fixed English text, and the message shown when the data folder cannot be used starts with an English phrase. Students who chose a language should see these messages in that language whenever a catalogue for it exists. The option names such as `--help` and `--data-dir` should stay exactly as they are typed.

At the moment `PrintHelp` hands one long literal to `std::printf`, so a translation tool never picks up that text and the catalogue is never asked for it. The data-folder failure builds its message with `QStringLiteral("Cannot use the data folder: ")`, which is also invisible to translation. The help is a harder case because it runs before `TSonorixApplication` exists, so the installed translator is not available yet. Calling `QCoreApplication::translate` at that point would return English. So I mark the text with `QT_TRANSLATE_NOOP` in context "main", which lets the translation tool collect it. Then I ask a translator from `EnvironmentCatalogue()` directly, which probably chooses a catalogue from the environment's locale. That function may return null, or the catalogue may lack the entry, so an empty result falls back to the UTF-8 English text. The result goes out through `fputs` rather than `printf`, because a translated text could contain a `%`. The folder error is produced after `InstallLanguage`, so plain `QCoreApplication::translate("main", ...)` works there. The OS error detail is appended untranslated.

The German and French catalogues need entries for both strings, and the option names must stay untouched inside those entries. The other strings in this round, in SoundNotice and the progress form, follow the same context convention. A test should set a German locale and check that `--help` prints the catalogue's text. It should also check that an unknown locale still prints the English help.